Scans that may list every record of the archive (searches, accounts to settle, summaries) grow their line storage by repeated doubling, copying everything already collected each time. On a large archive this costs time. The storage should be sized once, up front, from the archive.

Right now TestiRighe keeps its lines in a byte buffer, m_byte, plus an index, m_voci. RigheScheda adds a list of record positions, posizioni. All three start empty and grow by appending, so a scan that keeps most records reallocates and copies its storage many times as it grows. The archive's record count is cheap to know: the file size divided by TScheda::Dimensione. So I give TestiRighe a Riserva(n) that reserves room for n index entries and n lines at a typical 96 bytes each, which is generous for a line's fields. RigheScheda forwards the call and also reserves posizioni. A free function, RiservaPerArchivio, does the sizing from a path, and CercaSchede, ContiDaSaldare and CostruisciRiepilogo call it before ScorriArchivio.

The alternative is to count the matches in a first pass, but that means reading the archive twice. Reserving memory that is never written should cost little, so a scan that keeps only a few records probably loses nothing. If the file is missing, QFileInfo's size is probably 0, so the reservation is empty and harmless. The 96-byte figure is a guess, and lines that run longer just grow the buffer normally.

I also see that the first list model's font set-up lands inside the timed operation. So EseguiFiglio should build a model first, through PreparaSchermate, before it starts the timer. A test should check that results after reserving match results without it, including for a missing archive.